When a pattern file carries its own custom stitches, their images have to end up in the user's stitch folder so the stitches can be used. Today there is no sound way to put them there. An incoming image could overwrite a different image of the same name. Re-opening the same file would pile up duplicate copies. A stored path from another machine could point outside the folder. Incoming images should land in the user's stitches folder under their own file name, reuse an identical existing file, and never replace a different one. Separately, the default stitch should be read through the typed preferences rather than a raw settings key.

Embedded stitch records carry the path each image had on the writer's machine and the image bytes. The reader needs one place that turns those into a local file. I keep only QFileInfo(storedPath).fileName(), so any directory part in the record is dropped. I reject an empty name, "." and "..", and return an empty string so the caller can fall back. The target is userFolder() plus "/stitches/", created with mkpath. If that fails, I also return empty.

Name clashes are the core of it. When the name is taken, I compare the SHA-1 of the existing file with the SHA-1 of the incoming bytes. If they match, I return the existing path, so opening the same pattern again reuses the image instead of copying it. If they differ, or the existing file can't be opened, I try completeBaseName plus "-n" plus the suffix, counting up from 1. A name with no suffix gets no trailing dot. The write goes through QSaveFile and only counts when every byte is written and commit succeeds. That way a failure leaves no half-written image under a name a later lookup would trust.

defaultStitchID currently reads Settings with the key "defaultStitch" and falls back to "k". The preferences test shows Preferences::defaultStitch has that same key and default, so switching to it should not change behaviour. Tests should cover these cases:
- the same bytes stored twice give the same path;
- different bytes under one name get "-1" and then "-2";
- a stored path with directories lands in the stitches folder;
- "..", "." and empty names give an empty result;
- a name with no suffix is renamed correctly.